The standard curves of the law windows (position, speed and acceleration) are drawn as loose dots, one per computed point. When the step is coarse, the dots are far apart and the plot no longer reads as a curve. Each of the three curves should show as a continuous line joining its computed points in order, and keep its colour. A law with a single point should still show something.

Today TraceCourbesStandard walks the points once. For each index it pushes three point-type traits, one per curve, at x = m + i*s, with colours 0, 9 and 12, each scaled by kp, kv or ka. Since every trait has point set, the surface only plots separate dots, and with few points per degree the curve falls apart. I want each curve drawn as segments from one computed point to the next. I keep the scaling factors and colours. Rather than copying the loop three times, I describe the curves in a small table that holds a pointer to the PointLoi field, the factor and the colour. I then loop curve by curve, carrying the previous point as the pen position and pushing a segment from it to the current point for every i > 0.

The edge case is dernier == 0, where no segment exists. In that case I emit the single point as a dot so the curve does not vanish. The test should check four points: two axes plus three segments per curve, and no point traits. It should also pin the first and last coordinates of the position curve, the colours 0, 9 and 12 at the start of each curve, and that each segment of the position curve starts where the previous one ends.